A function's call scope misses the name cache on every new call. Each call's scope gets a fresh layout when its parameters are declared, so a lookup remembered during one call cannot be reused in the next call, even though the scope holds the same parameter names in the same order. Lookups inside a function that is called repeatedly therefore keep taking the slow path. Call scopes of the same function should share cached lookups, and the cache must stay correct once a scope gains or loses a name.

Today APMPScope::findAndRemember stores each level's layout() in NameCache::layouts, and the cached lookup accepts a hit only when every level's layout still matches. APMPPropertyMap::setValues calls NewLayout(), as setValue, removeValueForName and clear do. So every call scope has a new layout, and a cache filled during one call never matches the scope of the next call. The layout check is doing its job. What it cannot express is that two maps built from the same parameter list find each name at the same position.

I plan to give the map a second identifier, shape_, with a shape() accessor. setValues takes a non-zero shape and stores it once the names are in place, and each function gets its own value from NewShape() (which reuses the NewLayout counter, so it never equals a layout). setValue, removeValueForName and clear reset shape_ to zero, because after them the names no longer match the function's list. assignIfPresent only replaces a value, so it can leave the shape alone. In the cached lookup I accept a shape match only at level 0, the call scope itself. Parent scopes are shared objects and still need an exact layout match. A cache built while the shape was zero never matches by shape.

Scope and function code also need updating: declareParameters passes the shape through, NameCache records it, and the function supplies its parameterShape_. Tests should check four things. A second call of the same function reuses the cached lookup. Declaring an extra name in a call scope stops the shape match. Two functions with identical parameter names do not share a shape. A name found in a parent scope is still rejected when that parent's layout changes.